Opening a color profile returns an error number through an out-parameter, but the only caller ignores it and just checks for null. That leaves dead plumbing and an interface that promises more than anyone uses. The open call should report failure by returning null and nothing more.

Right now ColorProfile::open takes an int& error. It clears errno before opening. It sets the error to errno, or to ENOENT when errno stayed zero, if openFile fails. It sets EINVAL when fstat fails or the file is not a regular file, and again when cmsOpenProfileFromStream refuses the stream. The ICCProfileHandle constructor passes a local it never reads and then runs ThrowIfNull on the result, so null is the only signal anyone acts on.

I'll drop the parameter and keep null as the failure result on every path. I'll also remove the cerrno include and the errno reset. The ownership rule stays as it is: the file is closed when fstat or the regular-file check fails, and Little CMS closes the stream otherwise, including when it rejects it. The header comment has to be reworded to drop the error codes while still listing the cases that give null. The caller drops its local. Tests should show that a directory, a file with no 'acsp' magic, and a missing path all end in the null-handle throw. They should also show that valid profiles still give their class and space codes.